When a job block pipes a program's error output into a reader that quits early, the program never gets a broken pipe under the job runner. The relay keeps swallowing its writes, so something like `yes >&2` runs until it is killed. It should end by SIGPIPE, as it would without the runner, and the block should still finish normally.

Today the Relay process ignores SIGPIPE. When a write to the reader fails, it only clears a `passing` flag. It keeps reading from the program and tracking the last line until the program stops writing. The comment says this is deliberate, "so that it ends as it would have". For a program that writes without end, that never happens: its pipe to the relay never breaks, and it keeps writing. I want the relay to stop reading as soon as WriteAll to the reader fails, and to close `from`. The program's write end then breaks, and the program gets SIGPIPE, just as it would have from the real reader. The relay still takes the chunk it just read into LastLine before it writes, so the last line it sends to `result` stays accurate up to that point. The comment should be rewritten to match.

The test runs a block where `yes >&2`, inside `timeout 30`, pipes into `sh -c "exit 0"`, with `--jobs` set to 1 and to 2. It checks that the output is "Test: 1 of 1 done\n". It also checks that the exit status `yes` writes out is 141, meaning SIGPIPE and not timeout's 124. The `timeout` guards against a hang if the relay ever swallows the writes again.